In the PC configuration dialog, pressing Escape currently behaves like closing the window from the window manager, and that close keeps the edited language, device and speed just as OK does. A user who presses Escape expects to back out, the same as Cancel, and instead finds their half-made changes applied. Escape should discard the choices and leave the settings, the menubar and the input grab exactly as Cancel does. Window-manager close should keep applying the values as it does now.

In a GTK dialog, Escape emits "close", and the toolkit turns that into the same delete request the window manager sends. The PC configuration dialog deliberately treats that delete as OK, which the test WindowManagerCloseTakesTheValuesOverLikeOk pins down. So Escape inherits that meaning and applies the edits. Simply making the delete handler discard would break the window-manager behaviour, and telling Escape apart from a real window-manager close inside that handler is not practical.

I'll catch the keypress earlier, at the "close" signal. The shared dialog helpers get escape_cancels(dialog, cancel, data). It connects the dialog's own cancel routine to "close" and then connects a second handler that stops the emission. Because that handler is connected last, the cancel routine still runs first. Stopping the emission keeps the default close handler from turning Escape into a delete request. The PC configuration dialog then registers its cancel path through this helper. The QX configuration dialog probably needs the same wiring, since its test is being extended in the same way.

The existing Cancel test becomes a loop over Cancel and Escape, with SCOPED_TRACE naming the case. Each pass changes all three combos, then checks that language, device, speed and the menubar are unchanged and that no grab is left. Because Escape goes through a synthesized key event, I wait for the dialog to disappear with wait_no_dialog rather than checking right away. Running both cases in one test also shows that a cancelled dialog leaves nothing behind that would trouble a second opening.